The on-screen key help panel is missing two keys: F, which toggles fast-forward, and F12, which saves a picture. Players have no way to learn these from the screen. Both should be listed in the Keys panel alongside the existing entries.

The background drawing builds a Keys panel whose Rect runs from y 178 to 296. Inside it, drawKeyLine entries sit 14 pixels apart, and the last one, "R-click"/"Clear", is at 276. The panel does not mention F for fast-forward or F12 for the picture. So I add "F"/"Fast" at 290 and "F12"/"Picture" at 304, keeping the same 14-pixel spacing. I grow the panel's bottom from 296 to 324, which leaves the same margin below the last line as before. The slot column starts at y 604, so the taller panel can't run into it.

Any change to the background changes its pixels. The background file's digest in the artwork test has to be updated, and so do every composed-frame digest that includes the background: the Frames steps and the incremental-frames hash. The graph-scroll rework lands in the same batch but draws the pending scrolls as the scrolls one by one would leave them, so it does not move those digests. A test should pin down the new background digest exactly.